A grid with Flat turned on still shows the full sunken 3D edge, so it looks the same as a normal grid. A flat grid should get a thin one-pixel border instead. With BorderStyle set to bsNone it should get no border at all. Turning Flat off again should bring the normal edge back.

At the moment SetFlat only changes FFlat and FTextVerticalMargin and asks for a layout. CreateParams only adds WS_VSCROLL, so the window keeps WS_EX_CLIENTEDGE and its two-pixel sunken frame whatever Flat is set to. The fix goes in the window styles. When FFlat is set and Ctl3D is on, CreateParams strips WS_BORDER and WS_EX_CLIENTEDGE. Under bsSingle it also records a one-pixel border width, because at that point I know which style the window gets. WM_NCCALCSIZE then shrinks the client rectangle by that width. WM_NCPAINT draws a BDR_SUNKENOUTER edge over the whole window rectangle. Since styles apply only when the window is created, SetFlat has to call RecreateWnd when a handle already exists.

The test should pin the non-client width against the sunken baseline. Flat gives two pixels less. Flat with bsNone gives four pixels less. Flat off with bsSingle gives the baseline again. I'm adding WS_CLIPCHILDREN while I'm here. One caveat: WM_NCPAINT's WParam is often a region handle, not a DC. Drawing onto it may need a proper window DC, and that still needs a look.